When the field is weak and no grid point rises above 69 mA/m, the report goes wrong. It prints the 10000 placeholder as if it were a measured minimum, and it folds that placeholder into the geometric mean, so the proposed current is meaningless. Instead, the report should say plainly that no point is above 69 mA/m. It should take the maximum as the reference value and propose the current that brings the maximum to 100 mA/m. Separately, the 1 m and 3 m spill figures come from coarse sampling. They should be within a few millionths of the true highest value on those curves.

Today the coverage figures say that Minimum is NoMinimum (10000) when no point is above MinimumThreshold. GeometricMean is documented as sqrt(Maximum x Minimum), or 1 where that is 0. With a weak field, that multiplies a real maximum by a start value that is no field value, and the adjusted current follows from that nonsense. I am changing ReportGeometricMean so that without a minimum it returns |Maximum| itself. It returns 0 only where the grid has no field at all, and the old fallback to 1 goes away.

Once the mean can be 0, ReportAdjustedCurrent has to propose nothing for a mean of 0 rather than divide by it. That is why AdjustedCurrent's comment gains "no field" among the cases that give none. I am adding HasReportMinimum, which only checks whether Maximum exceeds the threshold. I could have checked Minimum against NoMinimum instead, but a sentinel compare is fragile. The report writer then chooses between the usual Minimum and GeometricMean lines and note lines from the language file: NoMinimum, and MaximumAsMean filled with the rounded value. The adjusted-current text also has to speak of a maximum, not a mean, in that case. The note lines get their own argument-kind check, as the table entries already have. The CoverageFigures comments in this header must then describe the new mean and adjusted-current rules.

For the spill, the figures were sampled every SpillSampleSpacing (0.05 m) along the offset curves, so the true peak between samples could be missed. The long geometric description of those curves moves to the function that finds the maximum. That function can refine around the best samples until it is within a few millionths. FieldsAtPoints lets it evaluate many points at once, bit for bit equal to FieldAtPoint where that does not fault. The spacing constant goes out of this header, and the comment now points at Spill rather than restating the sampling.

Tests should pin the weak-field report. The default loop at 0.4 A has no point above 69 mA/m. The report should say "Minimum field intensity: no grid point is above 69 mA/m.", propose 0.89 A for a maximum of 100 mA/m, and give that maximum as 100 mA/m at X = 1 m, Y = 11 m. The tests should also cover a grid with no field at all, where no current is proposed, and check that the default settings still show a mean of 93.